The Output Units and Preferences windows each repeat the same opening sequence for a tabbed window: load it by name, wire up the tab control, fill the values, and open on tab one. A fix to that sequence has to be made in each copy. We want one shared way to open such windows, with the same behaviour as today. There is also no common way to dispose of a reused window and clear it.

Both DrawOutputUnitsWindow and DrawPreferencesWindow do the same steps. Each calls CreateNibWindow with "pemu" and a name and returns nullptr on failure. Each grabs the "tabc" control by its own id, installs MyTabEventHandlerProc, runs its own init, sets the tab value to 1, sets its lastTabIndex to 1, and calls MySwitchItemOfTabControl. The only differences are the name, the tab id, the hit proc, the init work and the shown-tab variable. I'll declare one helper in this header that takes those as parameters, next to follow_tab_click. Preferences also installs chooser handlers before init, so its init can be a capture-free lambda that does both; that converts to a plain function pointer. Each caller's private sig_tabs constant then goes away.

While I'm here, I'll add forget_dialog, taking the DialogPtr by reference. It disposes the window only if it is non-null and plat::dialog_alive still reports it, and then always nulls the reference. Tests should check three things. A failed nib load must return nullptr and leave *shown untouched. A successful open must have *shown at 1. Calling forget_dialog on a window that is already gone must not dispose it again.